The end-to-end walkthrough of the till against the demo back office breaks now that the till uploads pending sales on its own a short while after they are recorded. Its check of the recorded sale only looks at sales still marked unsent. It also insists that the title bar still counts the sale as waiting. Its manual upload step can tap the sync indicator while an automatic upload is still running. The walkthrough should pass whether or not the sale has already left, and its manual upload should really happen.

Today checkRecordedSale counts rows in ventes filtered on synced = 0 and reads the payment currency and change from them. It then requires the title bar button to read "1 non synchronisés". Once the till sends a sale by itself shortly after recording it, the timing decides the outcome. If the upload has finished, the query finds no unsent row and the summary no longer starts with "vente enregistrée". The indicator has also moved on, probably to "À jour". Both assertions then fail even though the till did exactly what it should.

I drop the synced filter so the query looks at every sale in the caisse database, whatever its sync state. The walkthrough starts from a fresh store, so I take it the first sale is the only row. The title bar check accepts either "1 non synchronisés" or "À jour", because either is right depending on whether the automatic upload has run. I considered waiting for the upload to finish and then asserting only "À jour". That would make this step slower and would no longer show the count while the sale is pending, which is worth seeing when the upload is late.

In uploadSales, a tap while a run is already going does nothing. The walkthrough would then wait for "Produits et stocks actualisés ✔" from a tap that was ignored. Before clicking, I wait within kDownloadTimeoutMs until the indicator's accessible name no longer starts with "Sync". That prefix covers both the wide "Synchronisation..." and the narrow "Sync..." texts. The walkthrough itself is the test here. It should pass whether the automatic upload has finished or has not yet started when these steps are reached.